Layers can be mutated from any thread today. Nothing stops a background thread from changing geometry, appearance, the layer tree or animations, and the result is silent races with rendering and the run loop. Layer also drives its animation start and end callbacks through the run loop's raw post and timer-id calls, which are being made internal to the foundation layer. I want every mutating layer call to fail loudly at the call site when made off the main thread, in builds that enable thread checks. Animation callbacks should keep behaving exactly as before, using the public scheduling facilities.

Right now every Layer setter (setBounds, setPosition, setOpacity, setContents, setMask, setDrawHandler and the rest) writes into p_ and calls changed() with no idea which thread it is on. The same goes for the tree operations (insertAt, addSublayer, the insert-above and insert-below pair, removeSublayer, removeFromSuperlayer) and for the animation API. Nothing reports a call from a worker thread. It just races with whatever the main thread is reading. The run loop header already says every view object lives on the main thread, but Layer never enforces that.

The fix is the requireMainThread() check from main_thread.h, placed at the top of each public mutator. When PARTYGAME_THREAD_CHECKS is on, it prints the calling function's name to stderr and aborts if RunLoop::main().isMainThread() is false. I also want it on setNeedsDisplay, setNeedsDisplayHandler, setValueForKeyPath and both presentationLayer overloads. presentationLayer builds copies from the live animation list, so reading it off-thread is just as racy. I am leaving plain getters such as frame() unchecked, along with the internal paths animationEnded and reportStop. Those internal paths only ever run from main-thread timers and the main queue. A few checked methods call one another: addSublayer goes through insertAt, and removeFromSuperlayer probably goes through the parent's removeSublayer. The repeated check is cheap and harmless, and checking only at the inner call would hide the real entry point in the abort message.

The second problem is scheduling. stopRunning, addAnimation and animationEnded all reach into RunLoop::main() for post, addTimer and cancelTimer, and store uint64_t timer ids in RunningAnimation. Those three calls are becoming private to RunLoop, with Timer and the main queue as friends, so Layer has to move to the public API. Posting the stop report becomes dispatch::main().async. The timers become Timer objects held by shared_ptr, cancelled with invalidate() and cleared to nullptr instead of 0. The gesture recognizers go through the same conversion, and RunningAnimation's field types probably need to change to match.

One wrinkle is that Timer::schedule takes a relative interval, while an animation's startTime() and endTime() are absolute deadlines on the current clock. Converting them with now() would add drift and depend on clock state. A Timer::scheduleAt(deadline, action) that arms at the absolute deadline keeps the timing identical to the old addTimer. Actions now receive a Timer&, so the lambdas gain that parameter. Everything else about the callbacks stays as it was: the start timer captures the copy, and the end timer captures a weak Layer pointer plus the copy.

Edge cases to think through. The finiteness check on endTime() still decides whether an end timer exists at all. In animationEnded, the end timer is the one currently firing, so I only null it rather than invalidate it. Whether dropping the last external shared_ptr from inside its own action is fine depends on the timer keeping itself alive through self_, and that needs a look. When the end fires while the start timer is still pending, the start timer is invalidated and the start is reported synchronously, as before. The stopReported_ guard in stopRunning also still holds, so a stop never gets reported twice.

Tests should cover several things: a layer setter, addSublayer or addAnimation called from a std::thread aborts when checks are enabled, and main-thread calls still work. Start and stop reports still arrive in order when the clock advances past the deadlines. Removing an animation before its start reports a stop asynchronously through the main queue and no start. An animation with an infinite end time never fires an end timer.